Recording the words of a command line spends more time than it should on every word. Each positional word, option word and option value is stored by first building a small begin/end record and then copying it into its list. It also copies the text with its own raw memcpy guard, which duplicates short-text code that other parsing files already share. I want recording to build each entry where it lives and to use the shared short-text copy. What the recorder returns must stay exactly the same.

Today `keep` appends the word into the `text` buffer. It doubles the buffer, or grows it to fit exactly when doubling is not enough, then calls `std::memcpy` behind a non-empty check, advances `used`, and returns a `Span` of begin and end. `addArgument` and `addValue` push that `Span`, or an `Event` holding it, with `push_back` and a braced temporary. So every recorded word makes a 16-byte temporary that is then copied into the vector, a stalled load on a hot path. `addNamed` likewise pushes a temporary `Event` with an empty span.

I will change `keep` to return only the begin offset. The end is simply `used` after the call. Then I give `Span` and `Event` constructors so `emplace_back` builds them in place. `addNamed` emplaces with 0 and 0, the same empty span it had before. Adding constructors removes the default member initializers and aggregate form, so any other place that builds a `Span` or `Event` with braces needs a look. `view` stays unchanged. For the copy, I call `copyText` from the shared ShortText header. That header is moving out of the detail directory, so the other files that include it switch to the new path too. NameIndex also drops its private FNV-1a `hashOf` in favour of the shared `hashText`. `<cstring>` is no longer needed here. I assume `copyText` copes with an empty word and a zero-length `text` buffer, where `data()` may be null; I should confirm that before removing the guard.

Tests should pin down that arguments and values read back byte for byte. They should cover empty words, words that force the buffer to grow in both the doubling and the exact-fit cases, and named options mixed with values in order.